Tuning the radio, whether a frequency typed into the form or a rigctl client's set, is done by calling straight into the status source just before it polls. The tick waits on the radio's commands and their pauses. Tunings should instead go to the source to carry out with its poll, one at a time, with each client answered once the result comes back.

Today `beforePoll` tunes the typed frequency if there is one. Otherwise `carryOutTunings` runs the oldest pending client tuning through a callback that calls `source.tune` synchronously, and the code goes to `client->tuned`. I am splitting this in two. `takeTuning` hands out the oldest waiting request, and `tuningCarriedOut` delivers the code later. When tuning is not allowed, `takeTuning` answers that client `hamlib::kRejected` right away and hands nothing out. A callback fired later would not fit, because the source decides when its poll runs.

Between hand-out and result, the server has to remember whose tuning is in flight. A `QPointer<RigClient>` does this, so a client that disconnects meanwhile just drops its code. While that pointer is set, `takeTuning` returns nothing, and `hasTunings` must skip the in-flight client. On the `Serving` side, a typed frequency still goes first, and I track which kind was handed out so the code reaches the right place. The tests probably need to tick and then let the result show, so I'm switching them to `tickAndShow`. They should pin down that only one tuning is in flight at a time, that a rejected client gets -9, and that a client leaving mid-tune causes no trouble.